An equation of the form "!feat = value", which constrains the daughter, currently comes out as a simple item. The only side stored is the feature name, so the constraint is silently read as applying to the mother. Daughter equations should keep their side so that they constrain the daughter.

MakeItem takes the simple path whenever the operator is "=", the right side does not begin with '{', '!' or '^', and neither side has a blank. It then builds a P_FSItemSimple from left.substr(1), which drops the leading marker character without checking what it was. The marker, '^' for the mother and '!' for the daughter judging by the right-side check, is thrown away. A P_FSItemSimple probably always means the mother, so "!x = y" ends up as "^x = y". The fix is to add one more guard to the condition: the first character of left must not be '!'. Daughter equations then fall through to the complex item, which keeps the side.

I could instead give P_FSItemSimple a side field. That would mean changing a type that other code probably relies on, and the complex path already handles a daughter side. Calling left.front() assumes left is non-empty, and substr(1) already relies on the same thing.

Tests should check that "!a = b" produces a complex item, that "^a = b" still produces a simple one, and that an interning failure still returns null.